Script string building has no shared limit today. Text concatenation with `+`, array and text joins, text formatting, log lines and chart comments each build strings their own way, and most ignore the run's memory and time budget. A script can build huge strings, or spend too long rendering large nested values. All text built this way should stay within the run's text budget, and an overrun should end the run with its memory or time error.

Right now `binary` handles Add with a text operand by concatenating `render(left) + render(right)`. `render` is just `as_text()`, with no awareness of the run's budget. The other builders repeat the same loop with their own separators. Only array_join checks a size, against `kMaxAllocationBytes`, and it does so after the bytes are already appended. The display writer is being taught to check a thread-local text budget on every append and to look at the clock periodically. So the natural fix is a single `join_texts(out, items, separator)` here in Numbers. It appends the separator through `append_within_budget` and each item through `appendDisplay`, and returns false as soon as either reports an overrun.

I prefer this to patching each call site with its own checks, because every string path then shares one rule. For Add I pass both operands as a two-element array with an empty separator. I ignore the return value because the budget has already recorded the overrun and the run ends. Callers in other files (text join, array join, log) switch to it. A test should show that `"a" + 1` still yields "a1", that a join past the budget stops with the run's memory error instead of allocating, and that joining a huge nested value trips the time check.